When the list file is read while another writer renames a new file over it, the reader can take the contents of one file while recording the stamp of another. A later in-place write then patches the wrong file. The reader should detect the swap and read the current file instead.

Today fileStamp only takes a path and stats it. A reader that opens the list file, takes SQLite's shared lock and then stamps the path can stamp a file it is not reading. This happens if a rename lands between the open and the stamp. The stamp I need is the one of the file the connection actually holds. So I want a variant that stamps an open descriptor with fstat, plus a path stamp to compare identities against. I'll split the snprintf formatting into a shared helper in an anonymous namespace. Both overloads then produce the same "dev:ino:size:mtime.ns:ctime.ns" text, and comparing them via fileIdentity stays meaningful. I won't duplicate the formatting. An fstat failure gives an empty string, like a missing path does.

The storage reader keeps the descriptor open until the connection closes, because closing it would drop the process's locks. It stamps the descriptor under the lock and retries a few times on a mismatch. fileIdentity has to leave its anonymous namespace for that. A test should rename another file over the path from a hook after the lock. It should check that the read happens again once, that the newer tree comes back, and that the in-place write lands in that file.